Finding URLs in long ASCII runs is slow. For the URL pattern, the segmentor runs an unanchored regular-expression search, and that search tries a start at every byte. From each start it reads across the whole following stretch of letters, digits and underscores. Text with long word stretches therefore costs far more than its length justifies. I want URL detection to be fast on such input. The URL spans it reports must stay exactly the same as before, because downstream segmentation depends on them. A test should prove that the results are identical.

At present, match_regex handles every pattern the same way. It sets re_matched_ to the range from position to ascii_len_ and calls regexec with REG_STARTEND. It takes the leftmost match, records the fragment and moves on. For pattern_url_, the engine's own search tries every byte as a possible start. A URL without a scheme starts with \w+ and then a dot, so each trial start inside a word stretch reads to the end of that stretch. Across the stretch, that work adds up to quadratic cost.

The fix rests on one observation. If a URL without a scheme can start somewhere inside a stretch of word bytes, it can also start at the beginning of that stretch. So I only need to try starts at the beginning of a stretch that is directly followed by a dot, plus places where "ftp://", "http://" or "https://" begins, compared without regard to case. At each candidate I run a second compiled copy of the expression, anchored with "^". I compile it in the constructor next to the other patterns, keep a flag saying whether compiling succeeded, and free it in the destructor. If the anchored form fails to compile, match_regex keeps using the old unanchored search, so it never gets worse. I put the scan in a new FindUrl helper and give it an IsWordByte predicate that matches \w exactly, including '_'. I would rather not hand-write a URL matcher, because keeping the expression as the single definition means the two searches cannot drift apart.

The risk is that this subtly changes which span is found, for example the leftmost-longest choice or how schemes and dots interact. The test therefore builds random texts from pieces such as schemes, "www", short words, dots, TLDs, '_', '-', ':' and '/'. It leaves out digits, '@' and anything from the rule patterns, so that every phrase in the net comes from the URL search. It then checks that the phrases in the net equal a plain regexec loop with pattern_url_ that advances by rm_eo each time.